The POSIX implementation of the Windows services that the native tool uses relies on std::string and operator new. Because of that, the tool needs the C++ runtime and starts more slowly than a plain C program would. It should use only the C library and system calls, with bounded buffers. The read-only, directory and copy-onto-itself protections are also decided by looking up a path before opening it, so the file that gets truncated can differ from the file that was checked. Those refusals should apply to the file actually opened, and an existing read-only file must never be emptied.

Today each entry point converts a Windows path into a std::string, and the registry handle owns a std::string allocated with new (std::nothrow). CreateFileA and CopyFileA first call IsProtected, which stats the path and refuses directories and files with no write bit. Only after that do they open the path with O_TRUNC. CopyFileA also stats the target to detect a copy onto itself, and for fail_if_exists it checks with access(F_OK). Every one of these checks is a separate lookup made before the real open, so whatever is at that path can change between the check and the open. The O_TRUNC open then empties whatever it finds, including a read-only file when the caller is root.

I want to drop the C++ library entirely, so paths go into fixed PATH_MAX arrays. A small struct wraps the backslash-to-slash conversion and leaves its text empty when the path does not fit. An empty path makes open or stat fail, which matches how Windows rejects an over-long path. Registry paths are assembled with snprintf. A negative result or a result that reaches the buffer size counts as not found, rather than being silently cut to a different, shorter path. The HKEY becomes a malloc'd struct holding a char array, and RegCloseKey frees it. GetModuleFileNameA's buffer moves from 4096 to PATH_MAX for consistency.

To close the gap between checking and opening, I plan to open first, without O_TRUNC, and then judge the descriptor with fstat. The file must be a regular file with some write bit set. When a source stat is passed in, the device and inode must differ from the source. Only then do I ftruncate, and only when st_size is above zero. If a check fails I close the descriptor and leave the file untouched. fail_if_exists becomes O_EXCL on the same open instead of a separate access call. Both CreateFileA and CopyFileA use this helper. Requiring S_ISREG also refuses FIFOs and devices, which IsProtected let through. A directory fails at open with O_WRONLY anyway. A newly created file carries write bits from its mode, so it passes the check.

I considered keeping the stat-then-open shape and adding O_NOFOLLOW or similar flags. That would still leave two lookups. Checking the descriptor is the only way to be sure the refusal applies to the same file that gets written.

DeleteFileA cannot work on a descriptor, because unlink acts on the name. I switch it to lstat so that it judges the link itself rather than its target. It still refuses directories and entries with no write bit. RegQueryValueExA keeps its behaviour, but I rename its local length to value_size so it does not collide with the snprintf length.

Tests should pin down several cases. As root, CreateFileA and CopyFileA onto a read-only file must fail and leave its contents intact. A copy onto itself, directly or through a second name for the same file, must fail without emptying the file. fail_if_exists must refuse an existing target. A directory or FIFO target must be refused. A path longer than PATH_MAX must fail cleanly, and a registry sub key whose full path overflows must report ERROR_FILE_NOT_FOUND. Finally, a check that the binary no longer links the C++ runtime would guard the original aim; the build settings for that probably need a look too.